Rebuilding the catalog index is slow on large catalogs, and most of the time goes into the films. All the work runs in sequence on one thread, even though the films' part does not depend on the channels or series. Choosing the featured series also copies and fully sorts every series record just to keep a few. If a series has a modification time that is not a number, that sort's order is undefined. The rebuild should finish sooner and produce the same result. Featured series should be ordered reliably, with equal keys keeping their list order.

Today `buildCatalogIndex` does everything in order on the calling thread. It builds the category name maps and the id-to-position maps, then calls `indexFor` for channels, movies and series. For each list that changed, `indexFor` builds a new `IndexedList` and calls `matchKeys` on it. Then it takes the featured slices. `newestSeries` copies the whole series list and runs `std::stable_sort` on it, keyed on `lastModified.value_or(double(id))` in descending order, then keeps the first `count`. That copies every `Series` record, sorts all of them to keep a handful, and breaks strict weak ordering when `lastModified` holds a NaN, because every comparison against NaN is false.

For `newestSeries` I will sort positions, not records. I'll fill a vector with 0..n-1 and `std::partial_sort` only the first `min(count, size)` of them. Then I copy just those series. The key falls back to the id whenever the time is missing or NaN, so the key is always a real number. Ties break on the smaller position, which keeps the order stable without needing a stable sort. Sorting the whole list in place would be simpler, but it still pays for copying every record. A negative `count` would break the `min`. Callers pass the featured constant, so I'll leave that as it is.

For the build itself, the movie look-up map and the movie search keys are the biggest independent job. So I move `indexFor` ahead of the other work for all three lists and take `matchKeys` out of it. Then I launch a `std::async` task that fills `movieByID` and calls `matchKeys` on `movieIndex`. Meanwhile this thread builds the name maps, the channel and series position maps, and the channel and series keys. The task writes only those two members of `index`, and the main thread reads `index.movies` only through the shared list for the featured slice. Reading the shared list from both threads should be fine, since neither thread modifies it. Before returning I call `films.get()`. That joins the task, re-throws anything it threw, and also covers the case where the default launch policy chooses deferred execution.

One consequence of this: `matchKeys` now also runs on an index reused from `current` when its list did not change. That was never the case before. I still need to check that `matchKeys` returns at once, or is at least harmless, when the keys are already there. If it recomputes them, reuse loses its benefit. If it mutates data shared with the current index, the reuse itself becomes a problem. I should also confirm that `IndexedList` can be built without computing keys, and that no other caller of `indexFor` or `IndexedList` relied on keys being ready after construction.

If something on the main thread throws before `get`, the future's destructor still waits for the task. The task only touches `index`, which outlives it, so that wait is fine. I'll add `<future>`, `<cmath>`, `<numeric>` and `<vector>`.

Tests should check that featured series come newest first, with a NaN or missing time placed by its id. They should check that equal keys keep their list order. They should check that a count larger than the list returns every series, and that an empty list returns nothing. For the index, the movie, channel and series searches must match after a rebuild both when a list changed and when it was reused. `movieByID` must hold the same positions as before, and two rebuilds from the same snapshot must give equal results.